Today the per-address limit lets someone keep guessing one entrant's last four phone digits by moving to another address. After five wrong guesses for the same entrant, from any address, that entrant should check in at the desk instead.

In `handlePost`, once an entrant is found and `card.needsPhoneDigits()` holds, a mismatch from `phoneDigitsMatch` bumps the global `m_counts.wrongProofs` and returns the `WrongProof` page. Nothing remembers which entrant the misses were for. So the limits that do exist, per address and for the whole server, never settle the question for a single guest. The global counter can't serve, because it mixes all entrants together. I'll add a small map, `m_wrongProofs`, from entrant to the number of wrong digits given. It lives beside `m_cookies` under `m_cookieMutex`, so I don't need another lock.

The check comes before the digit comparison. Once the count reaches five, every later attempt gets `View::Limited` with 429, even one with the right digits, so the guest really does go to the desk. Only wrong phone digits count; the name-plus-staff-number path is untouched. The count is never reset. The class comment needs a line on this. The test should confirm that after the earlier wrong guesses for A001215, a fresh address 127.0.9.7 gets the "尝试次数太多" heading.